Every caller of GrenadeModelMatrix today has to look up the ground under a resting grenade first and pass it in. Callers and tests repeat that lookup and could pass a mismatched ground. The matrix function should take the collision world and work out the ground itself when the grenade is resting.

Right now GrenadeModelMatrix takes a GrenadeGround. For a moving grenade (resting == 0) it returns early and never reads it. ThrownGrenadeMatrix builds a default GrenadeGround and fills it from GroundUnderGrenade only when the projectile is resting. The tests either call GroundUnderGrenade inline or pass GrenadeGround{}. The ground the function trusts belongs to the projectile it already receives, so asking callers to compute it is redundant and lets the two drift apart. I'll pass the CollisionWorld pointer instead and call GroundUnderGrenade after the early return, so only resting grenades pay for the query.

A null world must still work for a moving grenade. The scale test passes nullptr, and the early return means the world is never touched. Whether GroundUnderGrenade copes with null for a resting grenade still needs a look. ThrownGrenadeMatrix then just forwards frame.world. Its doc comment and the header comment should say the ground now comes from the world. The tests keep pinning that a resting grenade's lowest corner sits on the surface and that a moving one has the right scale and position.